On roll machines using the edge-finding Y transport (mode 3), every print run is refused: MovPicDistance returns 0, on the assumption that the controller cannot search for the media edge. The run should instead find the media's leading edge and start printing from it. It should still refuse only when no media is present.

Today, in MovPicDistance, when yTransportMode is not 1, mode 3 returns 0 outright. The comment says edge detection needs a zero search that this machine lacks. Other modes add YDots(printOriginY) to the offset `a`, and the target becomes (fpd(m_startPass) + a) times kYUnitsPerDot. The zero switch can be read, though, so I can find the edge myself. I feed the media until the switch clears, keep the search bounded in time, and report how far the edge lies. The helper returns a negative value when there is no media, and then I return 0 as before. Otherwise I subtract the edge distance from `a` before adding the origin offset, so the target shifts back by the media already fed.

The helper needs a look to confirm it reports whole dots and leaves the switch clear. A test should run mode 2 first to get a baseline target, then mode 3 in two cases. With no media, the run refuses and the axis does not move. With media over the switch window, the run succeeds and the switch reads clear. The target drops by a non-negative multiple of 48 units, one whole dot.